The program has no window for maintaining the drug catalogue. Staff need to add, edit and delete drugs, with their prices, units, usage, category and drawer position, from inside the program. Today only read-only lookups against the catalogue exist, so entries cannot be changed.

Today ClinicServices builds its repositories on the main database in its constructor initialiser list: word lists, the pick list, CatalogueLookup, patients, archive, and statistics on the stats file. CatalogueLookup serves the prescription side's read-only searches. The maintenance window needs more than that. It needs listings by category prefix, ordered by name without regard to case, and it needs writes. I am putting those into a separate CatalogueRepository rather than widening CatalogueLookup, so the lookup path stays as it is.

For this file, that means including the new header and constructing m_catalogue on *m_main right after m_catalogueLookup. The placement matches the declaration order in the header, which keeps initialisation order consistent and quiets reorder warnings. The header also needs a forward declaration, the member and a catalogue() accessor. Because the members are unique_ptr, the out-of-line destructor here must see the complete type, and the new include gives it that. A test should check that services().catalogue() works against the same main database that CatalogueLookup reads.